Evaluating a formula with variables means building a TCalcExpress from the separators and then calling SetVariables on it afterward. Callers want to hand over the variable names when the object is created, so it is ready to use in one step. This matters on the evaluation path, which builds one object per formula.

Today the separators constructor stores m_separators and calls SetFormula(L"0"). EvaluateUnguarded then calls SetVariables(std::move(names)) as a second step before setting the real formula. I want the separators constructor to take the names too and place them in m_variables before that SetFormula(L"0"), so the object is in the same state SetVariables would leave it in. I am replacing that constructor, not adding an overload next to it. There are probably few callers, and having one way to build it keeps the API small. The locale constructor delegates with an empty list of names. The new constructor is no longer explicit, since it takes two arguments.

Other callers of the old separators-only constructor still need a look. They must now pass names, perhaps an empty list. A test should check three things. A formula that uses the names evaluates the same way it did with SetVariables. An empty name list behaves like the locale constructor. Unknown names still report an error.